There is no way to send a generation VI card's screen captures to the CRM program and print the customer's document, either from the UI or from the command line. Users need a print workflow that reads the captures into the CRM, inserts them into the current customer's record and prints, with a settable CRM folder and program.

Today the engine in this header holds a Session, Device, VKM6Card and MainForm, and EngineOptions carries the edition, detect hook and read-back folder, but nothing for the CRM exchange. The print workflow in CardWorkflows and the `crm print` CLI command both need one CRM object reachable from the engine. So I give EngineOptions a crm::CrmSettings field saying where the exchange finds its folder and program, and give CardEngine a crm::Crm member with a crm() accessor. The source file builds it from the pump, clock and those settings, and hands its address to the workflows through setCrm. I keep it a plain member rather than creating it per click, so the UI and the CLI share one instance with the engine's lifetime.

Member order matters: crm_ is declared after form_, so it is initialized in that order, and the constructor's initializer list follows the same order. In the source file I also need raw4 pictures read back from the card to be expanded, so I wrap the VI options. The wrapper sets a converter only when none is given, so a caller's own converter is kept. Print should stay unavailable without a CRM or outside appMode 0. Tests should pin down that print is available only under those conditions and that the fallback to every capture works when none is selected.